Today there is no way to ask whether two working calendars count the same days as working days. The schedule builder that resumes from a saved trail needs to tell when the calendar has stayed the same. Only then can rows built earlier be reused instead of being rebuilt.

A WorkingCalendar holds m_working, a per-weekday flag array, and a m_workingPerWeek count. It also holds m_daysOff, a shared pointer to a const vector of Julian days, and the constructor probably leaves that pointer null when there are no days off. Nothing lets two calendars be compared. An incremental resume, which the new Shown test helper exercises against a full build, probably has to decide whether the calendar in the trail still matches the request's calendar. I add operator==. Since the days off are kept sorted, without repeats, and null when empty, comparing the parts field by field is enough.

The pointer needs care. Calendars copied from one another share the same vector, so pointer equality is a fast path. Two separately built calendars hold distinct but equal vectors, so I compare their contents when both pointers are non-null. If one is null and the other is not, they differ. The declaration goes in the header next to everyDayCounts-style helpers. Tests should check that equal calendars built separately compare equal, and that differing days off or weekdays make them unequal.